Two loop-search benchmark files each carry an identical copy of the helper that reports stations, shots, loops and loop-edge counters. Two test programs likewise duplicate the resident-memory reader. The definitions should live in one place each, so the copies cannot drift apart.

In this benchmark file, `SetCounters` walks the `TLoopList` and sums `LoopAt(i).Count()` into a loop-edge total. It then sets `stations`, `shots`, `loops` and `loop_edges` on `benchmark::State` from the graph and the loop list. The other loop benchmark has the same body word for word. I plan to move it into a shared header under bench/loops and include that header from both files. I'll keep the name and signature unchanged so the call sites stay as they are. Each copy sits in an anonymous namespace, so the shared version probably has to be inline or static in its header to avoid clashes when it is included more than once.

The same cleanup applies to `ResidentMegabytes`, which reads /proc/self/statm in the soak tool and in the randomized app test. It goes to tests/common, and the `<fstream>` and `<unistd.h>` includes can come out of the app test. No behaviour should change. The benchmarks should build and still report the same four counters with the same values as before.